When the editor's text changes other than by plain typing, a screen reader is told only what the whole text looks like afterwards. This covers replacing a line, typing or pasting over a marked block, deleting a block, and undoing. The reader cannot tell what actually changed, so it may reread everything or lose the user's place. Each such change should be reported as exactly the text that went and the text that came, at the offset where it happened. Applying that report to the reader's copy of the text must give the editor's text.

Today the reader hears typed characters precisely, with the caret after them, but any other change is reported as a TextUpdated at offset 0. That event carries the text as it stands afterwards. The existing test pins exactly that: after SetLineText replaces the last line with "zz", it expects the update at 0 with "abx\nzz". A screen reader given that has no idea that only the last line changed. It has to treat the whole buffer as new, which is noisy and discards the user's position. Block operations probably go down the same general path, so they share the problem.

What I want is for every change to name its offset, the removed text and the inserted text. For the line replacement that means offset 4, removed "cd", inserted "zz". I prefer a single event per change over a removal followed by an insertion. The reader can then apply one replace to its copy and the user hears one coherent announcement. The event type follows from the content: TextInserted when nothing went, TextRemoved when nothing came, TextUpdated when both did.

The emitting side probably needs to capture the text about to go, with its flat offset, before the editor alters its lines. That means converting a line and column, or a block spanning lines, into an offset in the text joined by newlines. The alternative is diffing the whole text before and after each change. That is simpler, but it costs time on long texts and can misplace an edit inside repeated characters. The editing paths for block overwrite, block delete, paste and undo all need a look to see where they report.

The edge cases follow the options. With a block shown but eoOverwriteBlock off, typing must be a pure insertion at the caret and must not remove the block; Home then Shift+Right leaves the caret at 1. With the option on, typing over "ab" is an update at 0. A block from column 1 of the first line down one line removes "bc\nd", so the newline counts as one character. Ctrl+Delete on a whole first line removes "abc\n" including its line break. Pasting a two-line clipboard over "bc" inserts "one\ntwo". Undo of that delete must be told as the insertion of "abc\n" at 0, not as a rewrite.

The test drives each case through real keys. It sets the options and seeds the clipboard with "one\ntwo", then presses the marking keys and discards what they told. A small Changes filter keeps only inserted, removed and updated events, so caret and selection events don't disturb the count. It asserts exactly one change with the expected type, position, removed and inserted text. The failure message shows the editor's lines, so a wrong count is easy to read. Seeding the clipboard needs the QClipboard and QGuiApplication includes.

The strongest check is independent of the expected values. I take the text as it was before the change and replace the told span with the told insertion. The result must equal the editor's text joined by newlines. That guards against an offset that is off by one around line breaks even if the expected values were written wrongly. I also update the old expectation for SetLineText and its comment, to describe what went and what came.